When `analyze` is given an ftr path that does not exist, it should fail cleanly. It should exit with status 1 and print exactly one error line naming the file: Error opening ftr file "<path>". Scripts and users need a clear, stable diagnostic instead of a confusing failure.

The GridOptionsAndFamilyOverride test already shows how failures surface. Forcing the wrong family with `--family ad937x` gives exit status 1 and a single err line, "Error finding Tx configuration in file." Bad option values such as `--range wide` and `--points many` give status 2. A missing input file is not covered. I still need to look at what the analyze path does when the open fails. It probably goes on with an empty stream, or throws, and either way the message does not name the file.

I want the missing file handled as a runtime error, like the family mismatch, and not as a usage error. That means exit status 1 and one message with the path in double quotes. I'd rather check whether the open succeeded right away than leave it to later parsing to fail, because later failures would only give generic configuration errors. The test should build the path under the test folder with no file there, and compare err exactly against the message built from `missing.string()`, so the quoting and the trailing period are pinned down.